When someone types or pastes text outside ISO-8859-1 into a cell or report comment, it is saved differently from what they typed. Typographic quotes, dashes, the ellipsis and odd spaces become near equivalents such as "'", "-" or "...". The euro sign becomes "EUR". Zero-width spaces disappear, and anything else becomes "?". Accented names in other scripts, symbols and similar characters are lost for good. Users want every character they enter to be kept and shown again exactly, while the stored data stays in the core's existing ISO-8859-1 form. Line breaks should still be normalised to CR LF.

Today ToStoredText walks the UCS-4 code points of the QString. It turns any CR, LF, U+2028 or U+2029 into "\r\n", folding a CR LF pair into one break. It copies anything at or below 0xFF as a byte. Everything else goes through Equivalent, a lossy table with a "?" fallback. When a caller passes a QStringList, each substitution is also noted there as "U+XXXX as ..." or "U+XXXX left out". The reverse direction is a plain FromLatin1 in the header. So the loss sits in this one spot, because the core only holds Latin-1.

I don't want to change the core's encoding. Instead I'll have the core keep ISO-8859-1 and store any character beyond it as a numeric character reference, using the helpers in routines/CharacterReferences.h: EncodeCharacters, DecodeCharacters and HasCharacterReference. ToStoredText then builds a std::u32string, keeps the line-break normalisation, and hands the whole string to EncodeCharacters. Equivalent, Describe and the `replaced` out-parameter all go, because nothing is replaced any more.

FromStoredText, taking a std::string_view, takes FromLatin1's place. When HasCharacterReference says there is no reference, it takes the cheap fromLatin1 path. Otherwise it decodes to UCS-4 and calls fromUcs4. That keeps the common case fast. The header comment should say this is the one crossing point between core and Qt.

Dropping the `replaced` parameter breaks any caller that passed a list, and any code that showed those "U+... as ..." notices. Every FromLatin1 caller has to move to FromStoredText. Other places that convert with toLatin1 directly, such as spelling Accept, should go through ToStoredText too, so words with wider characters round-trip; the report-check heading filter needs the same. One edge case is a user typing text that already looks like a reference, for example a literal "&#8364;". Whether EncodeCharacters escapes a literal ampersand so it survives still needs a look in CharacterReferences.

Tests should pin several things. A round trip of FromStoredText(ToStoredText(s)) must equal s for curly quotes, the euro sign, zero-width space, characters outside the BMP, and mixed Latin-1. LF, CR, CR LF, U+2028 and U+2029 must each come out as exactly one "\r\n". Plain Latin-1 text must be stored byte for byte.